Text elements currently get no proper bounding box of their own in the SVG renderer. That box is what objectBoundingBox units for clip paths, gradients and similar features rely on. It should be the area the text's laid-out lines take in the element's own coordinates, with no box at all when there is no text.

At present userBounds answers directly only for path shapes, through render::shapeBounds. Every other element, text included, falls through to a measuring walk whose matrix undoes the element's own. The text file already places runs for textOutline via placeTextRuns and fieldTop, so the line geometry is at hand. I'll add a textBounds alongside it and have userBounds dispatch to it for element::Text. Its box is the union of each run's line box: left at p.x, top from fieldTop for that run's field, width p.width, height the field's get_textHeight(). I use line cells rather than the tighter glyph outlines because bounding-box units need the layout box, not the ink.

Runs with empty text are skipped. When no run contributes, the result is nullopt, so a text with nothing in it has no box; callers of userBounds probably already handle nullopt. The new member needs a declaration in the renderer header. A test should check a single line (its box equals the line cell), two stacked runs (the union spans both), and empty text (nullopt).